A few spots in the user-defaults code and its tests are wrapped by hand and do not match what the project's formatter produces, for example the expected-dictionary comparison in the kept-file test. Running the formatter creates unrelated churn, so these spots should be brought into formatter-conforming layout with no change in behavior.

In the test that keeps an unreadable file and reads it again, the final EXPECT_EQ against fileContents("kept") breaks the expected Value(Value::Dictionary{...}) at an odd point: the second half of the dictionary sits on a deeply indented continuation line. The formatter would instead put each argument of EXPECT_EQ on its own line, with the whole dictionary literal on one line. I'm only moving where the line breaks fall. The expected keys and values (app_instance_id "abc", fresh 1, session_number 7) stay the same, and so do the surrounding assertions and the removeItem cleanup.

The same pass also touches other files. I'll rewrap the lockError construction and the writable, remove and serialize expressions in the domain's synchronize path the way the formatter wants. Those are whitespace-only edits too, with no logic change. Rather than picking a style by hand, I'll keep whatever the formatter emits so the next formatting run leaves these spots alone. Since nothing semantic changes, I need no new test. The existing suite should still pass as it does now.